When the player gets a low-memory warning or its display list changes, scripts never hear about it. Application.lowMemory and Display.onDisplaysUpdated stay silent, so game code cannot free caches or react to new screens. Scripts should receive both events.

Today this header declares the player loop's script entry points: the synchronization context's queued tasks, the mouse events and the before-render event. Each goes through InvokeCoreModuleMethod, which does nothing when the runtime or method is missing and logs a script exception without stopping the frame. HandleLowMemory only runs GlobalCallbacks::lowMemory. The bridge's display-changed hook slot in s_BridgeHooks is still nullptr, so nothing reaches managed code for either event.

I'll declare two more entry points beside the existing ones, CallScriptsLowMemory for "Application.CallLowMemory" and FireScriptsDisplaysUpdated for "Display.FireDisplaysUpdated". Both reuse the same invoke helper, so a missing runtime stays harmless. I'll call the first from HandleLowMemory after the native callbacks, and put the second directly in the bridge hook table rather than a separate wrapper. The header comment needs widening to cover platform events. A test should check that each fires its managed method once and is a no-op with no script runtime loaded.